The standalone printer emulator always behaves as one fixed printer. It always has the same serial and fiscal-memory number, and it counts the last document number (command 0x71) in only one way. Real printers differ. Some count only closed receipts. Others also count a receipt that was opened and then cancelled. So tests and demonstrations run from the command line cannot reproduce either behaviour on demand, or a swapped printer with a different identity.

The command line should let me choose:
- the counting mode, with `--last-doc closed|any`;
- the serial, with `--serial`;
- the fiscal-memory number, with `--fiscal-no`.

Each option should fall back to today's defaults when omitted, and reject values the printer's answers could not carry.

Today the tool parses `--tcp`/`--pty`, `--log`, `--script` and repeatable `--at` into an Options struct. It starts the emulator, installs the triggers, prints the TCP address or the KALVORA_PORTS entry, and serves. Nothing on the command line reaches the printer's state.

The printer model now has a `lastDocument` field next to `lastClosedNo`, defaulting to `LastDocument::Closed`. It also has a serial and a fiscal number. So only the command-line tool lacks a way to set them. The in-process test harness can already set these on its own printers. A script driving the binary cannot.

I want to keep a single source of defaults. Rather than inventing separate option fields with their own default strings, I'll embed an `fpemu::PrinterState` in Options as `identity`. The parser fills only the fields the user gives. Afterwards I copy `lastDocument`, `serial` and `fiscalNo` from it into the live printer. When an option is absent, the value copied is the `PrinterState` default. That is probably the EM000001 and 90000001 the usage text advertises, and I should confirm the defaults there agree.

The copy goes through `emulator->WithPrinter` and acts on `printer.State()`. I do it after the triggers are installed and before the ready line is printed. That way a client that waits for the announcement never sees the default identity. The alternative of threading these values through `StartTcp`/the pty constructor would widen the emulator's API for something a state tweak already covers.

For validation, `--last-doc` accepts exactly "closed" or "any". Anything else produces an error naming the expected words. `--serial` and `--fiscal-no` share one branch and one check. The value must be 1 to 16 characters, each strictly above a space and below 0x7F, with no comma. The comma matters because the diagnostic answer separates its fields with commas, so a comma in a serial would shift every field after it. Spaces and control bytes are excluded for the same kind of framing reasons.

I'll write the check as `c > ' '` on a plain `char`. Bytes above 0x7F are then negative where `char` is signed, and fail that test. Where `char` is unsigned they fail `c < 0x7F`. Either way non-ASCII is rejected. The error message names the offending option and quotes the value, matching how the other parse errors read.

The usage string and the header comment both need the new line `[--last-doc closed|any] [--serial TEXT] [--fiscal-no TEXT]`. The usage string also needs short explanations, including the defaults. `<algorithm>` is needed for `std::all_of`.

For tests, the printer-level behaviour belongs in the printer test. There, a cancelled receipt leaves 0x71 at the previous closed number under Closed, and at the cancelled one's number under Any. The tool-level side deserves checks of its own:
- bad `--last-doc` words, empty, over-long, comma-bearing or space-bearing serials are refused with a usage error;
- a started emulator answers the diagnostic command with the given serial and fiscal number;
- a started emulator counts 0x71 per the chosen mode.